Every window test builds the same fixture by hand: fake platform, launcher, tool registration, a resize, show, wait, then teardown in the right order. The accessibility test is one copy. It also lists the four tool families' registration calls itself, so a new tool family could be left out of the screen-reader and keyboard checks without anyone noticing. I want the accessibility test on the same shared setup as the other window tests, with the same launcher size and per-test setup. It should keep tearing down its About box, and its checks should behave exactly as they do now.

Today TestAccessibility is a plain QObject. It owns a FakePlatform, a frmMDI and a QPointer to frmAbout, and it has its own tool<T>() lookup. Its init() creates the fakes and launcher and calls fortune, iching, zodiac and mahjong registerWindows one by one. It resizes to 1280 by 1000, activates the launcher and waits for it to become active. Its cleanup() deletes the About box, then resets the launcher and the fakes. The other window tests repeat almost the same thing, so I'm pulling that sequence into a shared base that takes a registration callable and a launcher size.

For this test, the base's init() matches closely: fakes first, then the launcher, registration, resize, show, activateWindow and a wait for active. That is the wait this test already uses. I pass registerTools from tools.h instead of listing the four families, so the test follows whatever the application registers. I should confirm registerTools covers the same four families, or the window rows could lose their tools. With that, the per-family includes go away, and tool<T>() comes from the base.

The one real difference is teardown order. The base resets the launcher and fakes before calling afterLauncherClosed(), so deleting m_about now happens after the launcher is gone rather than before. Because m_about is a QPointer, it is null if the About box died with the launcher, and deleting null does nothing. If the box isn't owned by the launcher, it now outlives the fakes briefly. I need to check its destructor doesn't touch anything faked. initTestCase() keeps setDrawPause(0), since that is per-run and not per-test.

The existing data-driven checks (names, links, pictures, mnemonics, Tab order) are what should pin this down. Every row should still find its window and pass as before. I also want a full run to leave no stray About box or launcher between tests, so one test's leftovers can't affect the next. The other window tests move onto the same base through their own before and after hooks.